When writing a workbook fails partway through the sheets, the old file is kept and no stray file is left behind, but a file descriptor leaks for each sheet already started. In a long-running process, repeated failed saves slowly use up descriptors. A failed save should leave no descriptor open, and the test should check this.

Today `Classeur::Etat` only counts its sheets with an int. When the workbook is never finished, the destructor calls `lxw_workbook_free`. Each worksheet writes its rows to a scratch file, `optimize_tmpfile`. Closing the workbook would close those files, but freeing it does not, so every sheet opened before the failure keeps its FILE open. The output descriptor and the named output file are already cleaned up, which is why the existing test only saw the leftover-file side.

I'll keep the `lxw_worksheet*` pointers in a vector, pushing each one right after `workbook_add_worksheet` succeeds. Before freeing, I `fclose` any non-null `optimize_tmpfile` and set it to null, so the library cannot touch it again. I thought about closing the workbook instead, but that would finish and write the file, which is what a failed save must not do. The int count had no other use that I can tell, but that still needs a look. The `fclose` is why `<cstdio>` is needed.

The test counts the entries in /proc/self/fd before the save that throws and checks the count is the same afterwards. It sits next to the existing checks that the bytes are unchanged and the folder holds only one entry.